The library's slot files are believed whenever they open and have the right length. A preset or IR file that was changed, swapped or cut short by something other than the editor still counts as stored, and gets shown, exported in snapshots and fed into import checks. Writes also fail silently: when a preset dump cannot be saved, its checksum is still recorded, so the slot is never asked for again. A slot should only count as present when it holds exactly what the library itself wrote. Writes should report failure, and a failed write should leave the slot to be fetched again.

Today trust comes down to size. `HoldsOneIRBlock` opens the file and compares `Size()` with `kIRBlockSize`. `ReadPresetSlot` reads one payload and then checks that one more byte reads as nothing. `LoadIRSlotFile` and `ReadUserIRBlock` do their own size check and read. `RefreshPresetList` reads whatever the file has into a zeroed payload. None of these can tell a file the library wrote from one that another program replaced with bytes of the same length. On the write side, `WritePresetSlot` ignores the result of `ReplaceFileContents` and always stores the checksum in `mPresetChecksums`. So a failed write looks like a cached slot and is never requested again.

My plan is to keep a per-path record of what the library wrote, held in the `SlotCache` as a `SlotManifest` built from the root. Every successful `ReplaceFileContents` is followed by `Record(path, bytes)`. `ForgetIRSlot` pairs `DeleteFile` with `Forget`, and both folder clears call `ForgetFolder` on each folder they empty. Reads go through one private helper, `ReadTrusted(path, size)`. It reads the whole file with `ReadWholeFile` capped at `size`, rejects anything whose length is not exactly `size`, and then asks the record to vouch for the bytes. The preset reader, both IR existence tests, `LoadIRSlotFile` and `ReadUserIRBlock` become thin wrappers over it, which removes four hand-rolled copies of the same check. I could have tightened each `FileReader` check in place, but that would still be size-only and would keep four copies of the logic.

`RefreshPresetList` is the odd one. It has always shown a short file, counting the missing bytes as zero the way the pedal's checksum would, so I keep that behaviour but only for files the record vouches for. I read up to 4096 bytes there rather than exactly one payload. A file that is too long is then read in full and refused by the record, instead of being cut to payload size and maybe matching.

`WritePresetSlot` now returns bool. I still clear the fetch flag before writing so a bulk read keeps moving. The checksum entry is updated only after the write and `Record` succeed, so on failure it keeps whatever the disk reflects and the slot gets asked for again. `WriteIRSlot` records only on success. I also want a `HoldsIRBlock(number, block)` that compares a trusted slot file byte for byte against a given block. It returns false for a negative number or a block that is not `kIRBlockSize` long.

Other code has to follow. `LibraryCache::WritePresetSlot` should pass the bool through, and I'll expose `HoldsIR` and a `PresetSlotFile` path getter there. The snapshot shortfall check, `BuildSnapshot`, the import's expected-checksum loop and `Session::CacheComplete` all read preset files directly today, so they would bypass the record. They should call `Slots().ReadPresetSlot` instead. For the import, an untrusted slot becomes the all-zero payload an absent file stands for. The header comment on silent failures needs rewording. In the constructor, `mManifest` is built from `mRoot`; that works because `mRoot` is declared first.

Tests should cover the following. A written preset or IR reads back. The same file rewritten externally with equal length reads as absent, and so does one truncated or extended. A failed preset write returns false, leaves the checksum unchanged and still clears the fetch flag. After `ForgetIRSlot`, `ClearCache` or `ClearPedalContent`, a file restored in place is not trusted. `HoldsIRBlock` is true only for equal bytes. The import's expected checksums treat untrusted slots as zeros.